When a save is interrupted (the process is killed, crashes or loses power after the temporary file is created but before it is renamed into place), a stray file named after the target plus a random suffix stays in the folder. Nothing ever removes it, so these files pile up beside the user's documents. Saving a file should clear away such leftovers from earlier, dead writers of the same target. It must never touch a temporary file that another running process is still writing, because that would break a save in progress.

Today `writeAtomically` and `writeIfAbsent` both go through `writeTemporary`. It builds the name `path + ".XXXXXX"`, calls `mkstemp`, sets the mode, writes, fsyncs and closes, then hands the name back for the rename. On a write failure it unlinks the file itself, and on a rename failure the caller does. A process that dies in between never reaches either unlink, and the file stays. Nothing can clean it up later, because the name says nothing about who made it. A later save cannot tell a dead writer's leftover from a file another process is writing right now, so deleting by pattern alone is out.

I want each temporary file to say two things about its writer: whether the writer is alive, and whether it still has the file open. I'll put the writer's pid in the name, as "<target>.<pid>.XXXXXX". I'll also take an exclusive `flock` on the descriptor right after `mkstemp` and hold it until the file has been renamed. To hold the lock that long, the function becomes a small `TemporaryFile` class that owns the name and the `Descriptor`. Its constructor writes and fsyncs, `discard()` unlinks, and the destructor closes, which drops the lock after the rename. The close now comes after the rename rather than before it. The data is already on disk from the fsync.

A separate `removeDeadLeftovers(path)` runs before the new temporary file is created, in both write paths. It lists the target's folder, using "." when the path has no slash, and looks for names that start with the target's name plus a dot. The remainder must be digits, a dot, and exactly six characters. `processId` accepts at most 9 digits, so it cannot overflow, and rejects zero. A candidate is passed over when the pid is our own, when `kill(pid, 0)` succeeds, or when it fails with anything but `ESRCH`; `EPERM`, for example, means the process lives under another user. Only then do I open the file with `O_NOFOLLOW | O_NONBLOCK`, check with `fstat` that it is a regular file, and try a non-blocking exclusive lock. I unlink only if that lock is granted. The pid check and the lock check each cover gaps in the other. A reused pid keeps a leftover alive longer, which is the cautious way to be wrong. A writer whose pid means nothing here, such as one in another pid namespace, is still protected by its lock.

Names that merely share the prefix, such as "<target>.bak" or some other file, fail the shape test and are left alone. Symlinks fail the open, and directories fail the `S_ISREG` check. If the folder cannot be opened, cleanup simply does nothing; it must never make a save fail. In `writeIfAbsent` the call sits inside the existing try block, which keeps that function's behaviour of returning false rather than throwing.

The header comment for `writeAtomically` needs a sentence saying that leftovers of killed writers of the same target are removed first and those of running writers stay. I also need `<csignal>`, `<dirent.h>` and `<sys/file.h>`.

Tests should cover several cases. A file named for the target with the pid of an exited child is removed by the next save. One carrying the pid of a live process is kept. One with a dead pid that the test holds an exclusive `flock` on through its own open descriptor is kept; flock conflicts between separate opens even within one process. A name with the wrong suffix length, or with non-digits where the pid goes, is kept. A symlink with a matching name is kept. A plain filename with no folder works against the current directory. Finally, a normal save leaves no temporary file behind.